Printer tests that point CUPS at a server that does not exist, in order to see the "no printers" window, do not reliably get an empty list. libcups keeps the server it found the first time it is used, so another test's server can leak in. Each test needs to reach only the server it names, and only for as long as it runs.

Today the main-window test that runs without any printer only sets CUPS_SERVER, through a ScopedEnv, to a socket path that does not exist. libcups reads the server name once and caches the server and connection it found on first use, so a later change to the environment may be ignored. If an earlier test in the same process already spoke to the shared CupsServer, this test can still list that server's queues. The printer tests themselves use CupsServer::Shared(), which makes the coupling worse. I'm replacing the ScopedEnv with a scope object for CUPS clients. It sets CUPS_SERVER and calls cupsSetServer(nullptr) so that libcups looks up the server again. When it ends it restores the old value, or unsets the variable, and makes libcups look again once more.

This lookup state is per thread in libcups, so the thread that asks for printers has to be the one that holds the scope. Probably that is the test thread here. The same change belongs in the Preview test and in the CUPS printing tests, which should each own a CupsServer. A test should pin down that opening the window with this scope in place shows only the default entry and the preview, with no queues left over from another server.